When a write to the device fails or is cancelled partway, the user only gets the generic "write failed" or "connection lost" message. Block 0 is cleared first and written last, so an interrupted write leaves the device with no valid settings, and the message should say so. If a backup was taken, the message should name that backup file so the user knows what to restore. A successful save should also name its backup. Backup file names need to be unambiguous about their time. They must also never replace a file that is already in the backups folder, including a file that another program wrote there.

The device backup tests run SaveToDevice against a fake EepromTransfer. The fake can fail as a whole through `succeed`, stop on Storno, or report an image past the EEPROM. None of these models the case I care about: the backup read works but the write after it fails. So the fake gets a `writeFails` flag. It only affects the result of `writeEeprom`, which becomes `succeed && !writeFails`, and the read path stays as it is. The transfer interface's `readImage` now also takes a status key, so the fake's override has to accept a third `const std::string&`. The fake ignores it, since these tests only look at the status texts the workflow itself shows.

The root cause is in SaveToDevice. Today a failed write just calls `tell` with "msg021", or "msg070" when the connection is lost, and nothing else. Because block 0 is cleared at the start and rewritten last, any stop in between leaves the device without valid settings, and the user is not told. The workflow now keeps the path of a backup it actually saved. It leaves that path empty for an unprogrammed device or when no backup target is given. It then appends one extra line to the failure text: "msg107" with its %1 filled in by the path, or "msg108" when there is no backup. I put this on the existing message rather than adding a second dialog, so `b.only()` still sees exactly one message under key "msg021".

The new test runs the failed write twice, once with a backup target and once with null. It needs the path the workflow created, so SaveToDevice probably gains an optional out-parameter for it. The test checks that the outcome is WriteFailed and the key is "msg021". It checks that the file at the reported path exists exactly when a backup was requested. When there is no backup, the reported path is probably empty, and `exists` on an empty path is false, which is what I want. Finally, the shown text must contain either that path or the text of "msg108".

The success case changes too. The first prompt after a save must contain the backup's path. The status step for the backup read now shows "msg105" instead of "msg094", because the read is no longer labelled as a plain device read. That is the reason `readImage` carries a key.

Backup naming gets stricter. The date part now ends in "Z", probably to mark UTC. Same-second collisions are numbered on the date part ("Z-2", "Z-3") instead of the tail after the device name. A file that is already in the folder, even one written by another program, must never be overwritten.

The test pins this down. Before the two extra saves, it plants "2026-12-08_14-03-12Z_RQ7_Sklad.eep" containing "theirs". It then expects that file to be unchanged and the two new backups to arrive as "-2" and "-3". The first expected backup name changes to the "Z" form to match. The unprogrammed-device and NoBackupNoWrite cases keep their expectations, which shows the refusal paths still behave the same.